Every page that shows a single record (violation detail, property information, the property tab pages) opens with the same four steps copied by hand. They are: start the page's queries, write the bare head, write the banner, and read the record id from the request. These should be one shared step, so the pages cannot drift apart.

Right now ViolationDetailPage calls BeginPageTransaction, writes frame::kBareHead, calls PageBanner with its title, and then parses the "VID" parameter with ParseRequestInteger, falling back to 0. PropertyInfoPage and WriteTabPage do the same thing with "PROPID". The only differences are the title and the parameter name. So I'll add a helper next to PageBanner and BeginPageTransaction in the shared page code. It takes the page, a title and the id parameter name, and returns the parsed id. I'll declare it in the header with a comment saying a missing or non-numeric id gives 0. The order of the steps has to stay exactly as it is: transaction first, then head, then banner, then parse. The helper writes through page.out and reads page.request, so the local PageRequest reference in ViolationDetailPage is no longer needed.

I considered having each page keep its own parse and only sharing the head and banner part. That would still leave the id default copied in three places, so returning the id is cleaner. While I'm in that file, I'll also narrow the rollback catch in RunPage to Exception, since the comment says the page's own failure is the one reported. That means platform/exception.h needs including, and the helper needs pages/page_text.h. For tests: with VID missing or "abc", the page should render with id 0, and the banner output should still come before the record content.